When the device root is a phone reached over the network and the link drops, file steps just fail with errors, and the settings page gives no hint that the phone can't be reached. The page should show that the phone is unreachable while file steps fail the way a lost mount link fails, and clear the notice once a step succeeds again.

Today DeviceRoot::open returns -1 on a failed openat2 and leaves the errno behind, and nothing remembers that the failure looked like a dead link. I'll keep one flag per root, an atomic bool so any thread can read it. Every file step reports its result through noteFileStep: success clears the flag, and ENOTCONN, EIO or ETIMEDOUT sets it. Any other error, ENOENT for example, leaves the flag alone, because a missing file says nothing about the link. HostApp::screen copies the flag into the screen it sends, so the page can show the notice. Clearing on the next success is simpler than running a separate probe, and it follows real traffic. The retry on EAGAIN or EINTR must not report anything, even when the loop ends.

The test fails a rename step with EIO, using the existing fault injection on FileStep::rename. It checks three things. First, writeDeviceFile returns EIO and the root becomes unreachable. Second, a stat of a missing path leaves the flag set. Third, a stat of "/" clears it. So the write path and stat probably need to report their outcomes too, including injected faults, not only open. That is worth checking in DeviceFiles.